Passing `--input` with an event file does nothing today. The path is only made absolute and stored, and the game runs as if no input were scripted. A headless run should be able to press keys, move and click the mouse, turn the wheel and use pads, all on given frames, so that tests can drive a compiled game. A malformed event file should stop the program before the game starts, with a message on stderr that names the offending line.

Right now `read_settings` resolves the command line together with the game folder's ini. For `--input`, all it does is turn `cl.options.input_file` into an absolute path, and nothing ever reads the file. On the engine side there is now a script slot in the input state, and a reader for the event format with line-numbered errors. What is missing is the startup path that loads the file and hands the events to the engine. I want the file parsed in `read_settings`, before any platform or engine exists. Then a bad line exits with status 2 and a "zarven: " message, and no window is opened and no process is started. I parse before making the path absolute, so the error message probably shows the path the user typed. The parsed events travel out through a new vector parameter, since `CommandLine` holds options and not loaded data. `run_zarven` moves them into `e.input.script` right after the options and settings are copied, before `process_start`.

Edge cases belong to the reader: comments, blank lines, CRLF endings, a missing final newline, trailing comments, and events listed out of frame order. The fixture files cover each of these. Tests should pin down that an unknown key name makes the run fail on that line's number. They should also check that keys, mouse movement and buttons reach the script on the expected frames, as read back through `--dump-vars`.